Declared lengths are missing for several lossless formats. PCM in Sony Wave64, and WAV written as RF64 or BW64 with a 64-bit size, get no frame count from the container. ALAC and FLAC in CAF also get none, even when the packet table sits before the data. Because of this, files that were cut short cannot be detected as incomplete. These formats should declare their exact length the way plain WAV, CAF PCM and AIFF already do.

Today wav_data_frames accepts only a "RIFF" magic, so an RF64 or BW64 file is rejected outright. Even if the magic were accepted, the data chunk's 32-bit size in those files is only a placeholder. The real 64-bit data size lives in a ds64 chunk that comes right after the header. I'll accept RF64 and BW64, read the 24-byte ds64 body, and divide its data size by block_align once the data chunk is reached. I won't use the ds64 sample count, because writers can leave it at 0. Wave64 needs its own walker, w64_data_frames, because its chunk IDs are GUIDs and its 64-bit sizes include the 24-byte header. CAF gets caf_packet_table_frames, which returns the valid frames only when the packet table precedes the data.

In declared_frames, the reader "w64" dispatches to the new Wave64 function. The ALAC and FLAC CAF case is limited to those codecs, because lossy decoders also output priming frames. Tests should cover RF64 and BW64 with the sample count zeroed, ffmpeg's Wave64 output, CAF files with the packet table moved first, and files truncated on and inside a frame.